The home page menu item applies its own loose check to the address in message 30034. It refuses an address with an upper-case scheme, and it passes the text to the browser exactly as written, with no encoding. The home page, the remote-help page, the notice window and search should all follow one rule: only http or https pages open.

Today OpenHomePage takes MsgText(30034) and opens it only if it starts with a lower-case "https://" or "http://". The check is a plain prefix test, so "HTTP://…" is turned away, and the raw text goes to openDocument without being parsed. Elsewhere the project already has WebAddress. TfrmRemoteHelp::FormShow, TfrmInform::Navigate and SearchAddress each call it and then reject mailto themselves, each with slightly different code. Copying that same pair of checks into the home page would make a fourth copy. Instead I'll add one helper in the web-links module that wraps WebAddress and refuses mailto. All four callers will use it. The home page will open the FullyEncoded form of the parsed URL.

The edge cases need care. A bare mail address becomes mailto inside WebAddress, so the helper must refuse it. The same goes for explicit mailto, file URLs and a bare "https://". An upper-case HTTP scheme should be accepted. The test should check each of these and confirm that a normal https address comes back unchanged. While I'm in the notice window, I'll drop the title assignment in showEvent that is overwritten on the very next line.